Several test files name their file-scope counters and flags in a snake_case style with a `g_` prefix, such as `g_calls`, `g_returns`, `g_lines`, `g_cursorShown` and `g_destroyed`. The rest of the code base uses camelCase identifiers, so these globals stand out. Reading and searching across tests is easier when one convention holds everywhere. The wanted result is that every such test global follows the project's camelCase style with a `g` prefix. Test behaviour and the expected counts stay exactly as they are.

In this test file, `CountHook` increments two file-scope ints, `g_calls` and `g_returns`, on `LUA_HOOKCALL` and on `LUA_HOOKRET` or `LUA_HOOKTAILRET`. `HooksSeeNativeCalls` resets both, runs the scripts, and checks the totals: 4 and 4 for the first script, then 0 and 2 after `hookreturns` installs a return-only hook. Nothing is broken. The only problem is that the underscore prefix clashes with the camelCase naming used elsewhere. Other test files have the same pattern: a `CountingHook` file with `g_lines`, a flash host test with a `g_calls` vector and `g_cursorShown`, a file-replace test's `g_calls`, and `g_destroyed` in an API test. I want all of them to follow one convention.

I am renaming rather than wrapping the counters in a fixture or a struct. A rename is mechanical and keeps every hook callback a plain function with no captures, so `lua_sethook` and the host-hook lambdas still work as they do now. Restructuring would change more than the style issue calls for. The renamed names are `gCalls`, `gReturns`, `gLines`, `gCursorShown` and `gDestroyed`.

Every use has to change together with its declaration: each reset, each increment inside a hook, and each `EXPECT_EQ` or `EXPECT_GT` that reads a counter, including the `Guard g{&gDestroyed}` initializer. A missed use would only fail to compile, which makes it easy to catch. There is no new behaviour to test. The existing expectations, including the comments explaining the 4, 2 and 3 return counts, must stay identical, and the suites should pass unchanged. I should still search the tree for any other `g_` globals that this sweep misses.